Serving a cached media file today reads the whole file into memory before it goes to the page. Large cached works should instead be handed over as an open file that the caller streams from. The entry should still count as just used, and it should stay readable even if the cache is pruned while it is being streamed.

Right now MediaCache::data reads the whole stored file into a Bytes, and fetchLocal returns that buffer as-is. For big media this costs memory for no reason. I'll add openFile, which opens the stored file with O_RDONLY | O_CLOEXEC and fstat-checks that it is a regular file. It returns the descriptor, or -1 if the file is missing or not regular. Holding the descriptor rather than a path means that if a prune unlinks the file, the open file still reads in full. I also want to avoid a separate exists-then-open step.

A hit has to keep the same recency behaviour that data gives. So I touch the open file with futimens and the mime sidecar with utimensat, both set to now. Failures there are ignored, because a missed touch only affects eviction order. The caller owns the descriptor and must close it; ContentFetcher::openLocal and fetchLocal take care of that. Tests should cover: a hit returns a readable fd and refreshes both timestamps; a missing key returns -1; a directory stored at that path returns -1; and reading still works after the entry is pruned.